Tests cannot make memory allocation fail on purpose. The test allocator today only counts allocations. We want a test to be able to make every allocation throw std::bad_alloc from some point on, so that out-of-memory handling can be exercised instead of left untested.

Our replacement global operator new increments allocation::allocations while counting is set. It calls malloc and throws std::bad_alloc only when malloc really returns null. The comment says the array and no-throw forms forward to it, so a change here probably covers them too. That never happens in a test run, so code that should survive or report an out-of-memory condition never runs. I want an atomic switch next to counting, plus a setter in the allocation namespace. When the switch is on, operator new throws before it reaches malloc. I put the check after the counting increment, so a failed attempt still counts.

I am not adding a countdown ("fail after N allocations"). A plain on/off flag fits how StartCounting and StopCounting already work, and it is enough to force failure at a known point. Relaxed loads match the existing counting flag. The flag must be switched off again before a test ends, because gtest itself allocates. Tests probably want a guard or must clear it reliably. The declaration in the matching header also needs adding. A test should turn the flag on, check that `new` throws bad_alloc, turn it off, and check that allocation works again.